In the card window, pressing Return inserts a line row straight away, so saving adds a line with no account and amount 0. If the account is required, that empty line even blocks the save. A row made by Return should only count once something is typed into it.

Right now AddLineAfterCurrent builds a CardRow with kind CardRowKind::Line and fills components with slot + 1 for every slot up to kLineSlotCount. It inserts that row after the current one, or at the end if there is none. So the new row is already a full line, and it gets saved, checked for required dimensions and counted as a change. I want to insert a default CardRow{} instead. Whatever is typed into it first decides whether it becomes a line or a group. Left untouched, it should be no change to the card.

That only works if the rest of the window skips default rows when it works out changes, checks required dimensions and saves. This probably already holds or needs adjusting, so I still have to check HasChanges and the save path.

A test should cover three cases: two Returns leave HasChanges false and nothing is asked on close; a required account is not asked for on the empty row; and a card saved with a changed title keeps exactly its original lines.